Right now a WebSocket session drops any binary message without a word and keeps the connection open. A client that speaks some other protocol gets no sign that anything is wrong. The channel only carries JSON text. So a binary message should close the connection with close code 1003 (unsupported data), giving the peer a clear failure it can act on.

Today, when a read completes in `WsSession::read()`, it only calls `on_message` if `ws_.got_text()` is true. Then it consumes the buffer and reads again. A binary frame is therefore silently discarded. The peer keeps sending and never learns it is using the wrong format. Guessing at binary contents is pointless because the protocol is text JSON. Ignoring them hides a client bug. I will add a private `refuse_binary()` to the header next to `on_message`. I will also extend the exit-points comment at the top of the header so the binary case is listed.

On a non-text message, `read()` returns without re-arming a read, and `refuse_binary()` sets `closed_` so nothing more gets queued. It then sends `async_close` with `close_code::unknown_data` and the reason "only text messages are accepted", calling `finish()` in the completion handler. I use a proper close frame here rather than the abrupt socket close the overflow case uses. The queue is not being dropped, and a write already in flight can finish before the close frame goes out. A test should check three things: a binary frame gets code 1003 with that reason, no later read is processed, and text messages still work as before.